Shell tests that need a rack's pop-up menu choice or a loaded recall store have no way to get there the way a user does. Tests that set things up by poking at internals (readers, the rack list, the mode) are being moved onto real scans and clicks, and these two steps need the same treatment. Tests should be able to open a rack button's menu with a pop-up click and pick an item or dismiss it. They should also be able to load a one-snapshot store through the Load chooser's OK path and wait until the editor has set the unit up and every packet has gone out.

The shell tests are moving off direct pokes at the main component. One test file now scans virtual racks with handleScan and makes the Tosk's reader through createReaderThread, instead of assigning readers. Another excludes racks with a plain click instead of pushing CDevices into rackList, and appMode is now read as a value. This support header has to offer the same kind of user-path helpers for the rack pop-up menu and for store loading. Without them, tests for those flows would fall back on setting state by hand.

A real popup runs modally and cannot finish in a test, so I hook the component's rack menu shower. The hook captures the ModalComponentManager::Callback it is given when clickRackButton runs with the pop-up flag. I clear the shower right after the click, before any assertion, because the lambda holds a reference to a local. After that I check that a callback came back and that appMode is modeRackMenu. Then I call modalStateFinished with the chosen item, where 0 means dismissed, as the framework would.

For loading, I build an OrvaneData root holding one snapshot from makeSnapshot(0, &stored). If the snapshot's model is empty, I fill it from units::rowFor for its unit type, so the main component can pair it with a rack. I write the file with writeStoreDocument and call handleLoadChoice(true, file), which is what OK does. Then I assert that storeUnits holds exactly one entry. The editor learns of the choice through messages that are already posted. So I post a marker with callAsync and pump until it runs, bounded at 10000, which guarantees the earlier messages have been delivered. Finally I pump until every non-null reader among the current, Zund and Mavn primary and secondary readers has a queue length of zero. A slot with no reader must not block the wait.

Tests that use these helpers should pin down three things. The pop-up click leaves the shell in the rack-menu mode. A dismissed menu, item 0, takes no action. A loaded store pairs, lists and chooses its unit, and the rack then receives the expected packets. These helpers need PacketReader, StoreDocument and UnitTypes included here, along with <memory> for the captured callback.